The vector maths layer has block versions of exp, the stage tanh and log10 that give exactly the same bits as the scalar library calls, but sine and cosine have no block form. Callers that need sine or cosine over an array have to loop over std::sin and std::cos one sample at a time. We want array sine and cosine that run faster than that loop and still match std::sin and std::cos bit for bit on every input, so results do not change when code moves to the block path.

The test checks each block function against its scalar reference over one generated argument set. That set is bit patterns, 20000 random values scaled by 0.2, 12 or 100, and a list of special values such as ±0, ±88, ±inf, NaN and denormals. For sine and cosine this range misses the places where the library's sinf and cosf change behaviour. Its reduction uses n = 0 below 0.75, the polynomial paths cover magnitudes from 2^-12 up to below 119.5, and near multiples of π/2 the quadrant choice is most sensitive.

So I am adding sinBlock and cosBlock to the ArraysGiveTheScalarBits test. Each gets a small wrapper, librarySin and libraryCos, in the same style as libraryExp and libraryLog10. I also widen the argument set instead of writing a separate sine generator, so every existing block function is checked over the wider range too. The random scales become 12.6 and 120 so values land both inside and just past the 119.5 edge. The fixed list gains ±0.75, 119.5, 3.1415927, 1.5707964 and 0x1p-12. These are the thresholds themselves, plus values at π and π/2 where the quadrant can flip. The odd-length tail stays, so the scalar remainder loop is still tested.

The value 119.5 must land on the library's own path, and 0x1p-12 on the polynomial path, and both still give identical bits. The quadrant sign handling has to be right in all four quadrants. The FMA kernel probably needs the x86_64 section below to check it against the library's FMA build. I still need to confirm how that section picks kernels.